Today the sessions file can only be rewritten from the limited choices of the s3270 setup path: a letter, a kind, a target and the TLS/verify/CA picks. Some callers already hold a complete session line, with every option decided. They need to store that line as it stands, replacing the letter's first line or appending a new one. The options should be written out whole, in the fixed order, with defaults left out. Any comment on the old line, and a trailing carriage return, must survive as they do now.

ReplaceSessionLine upper-cases the letter and builds "LETTER KIND TARGET". It finds the existing line with LocateLine. If there is no line, it appends one, first adding a newline if the text lacks one, and the option words come from WordsFor with empty kept options. If a line exists, it computes KeptOptions from the old line and passes them to WordsFor. It then re-attaches any "#" comment, trimmed, after two spaces, and a trailing '\r'. The splicing logic is worth keeping. Only the way the option words are produced differs between the two needs.

So I will move the splicing into a file-local template, PutLine, which takes a callable giving the option words from the old line text. The empty string stands for no line. The existing overload passes a lambda that calls WordsFor, with default Options when the old line is empty, and otherwise KeptOptions. That matches what it does now. The new overload takes a common::SessionLine and ignores the old line. It uses session_options::Words(line.options) and adds a leading space only when the words are non-empty. I prefer a callable to a flag or to copying the function, because it keeps one place that handles comments and CRLF.

Edge cases: a lower-case letter on the line, a file without a final newline, a CRLF file, an old line with a comment, and options that are all defaults, which must not leave a trailing space. Tests should cover each of these for the new overload. They should also check that the old overload's output is unchanged. The header needs the declaration.